Coverage runs have three problems. A point whose path the propagation model refuses is counted among the points "without data" and can take over the gap message, so the report blames the elevation data for what is really a model refusal. A large `--threads` value opens that many terrain readers even when the map has only a few radials. Any exception in a worker thread, such as running out of memory, kills the whole process, which also takes down the Python host. Refusals should be reported on their own, the thread count should be kept sensible, and faults should surface as ordinary exceptions.

Today `RadialWorker::Run` bumps `outcome.uncomputed` in two cases. One is when `Profile` finds no data for a point. The other is when `AnalyseProfile` refuses the loaded profile. Both fill `firstGap`, so a refusal can become the message that is supposed to say where the elevation data is missing. I want a separate count, `refused` with `firstRefusal`, on `RadialOutcome` and `CoverageLattice`, merged across radials the same way the gap fields are. The gap count and the `GapSectors` view built from it would then mean only missing data.

While I'm in `Profile`, I also want to stop building the gap message when no one will read it. When a height fails, the code calls `CutDemProfile` again just to get the cut's own wording. It does this for every failing point, but only the first message per radial is kept. I'll change the gap parameter to an optional string that is engaged only while `outcome.uncomputed` is still zero. `Profile` writes to it, and re-cuts, only when it is engaged. Incrementing with `uncomputed++ == 0` keeps the count and the first-message test together.

For threads, the current code opens `max(1, request.threads)` rasters right after validating the site, before the lattice is sized. So a huge request opens a huge number of readers, even for a map with a handful of radials. I'll open one raster first, which the site-height check needs. Then, once `lattice.radials` is known, I'll clamp the thread count to the smallest of the request (at least 1), the radial count and a new header constant `kMaxCoverageThreads`, and open the remaining readers up to that number. Extra threads beyond the radial count would never get any work.

The crash is the real hazard. An exception escaping a `std::thread` body calls `std::terminate`. If `pool.emplace_back` itself throws partway through, the already-started threads are destroyed while still joinable, which also terminates. I'll wrap the body of `work` in a try/catch that keeps the first `std::exception_ptr` under a mutex and sets `stop`, so the other threads leave at their next radial. The pool and the progress reporter become `std::jthread` in their own scope, so they are joined however that scope is left. If starting a thread fails, I set `stop` and `finished` before rethrowing, so the joins on unwind actually finish instead of waiting on a reporter that keeps looping. After the scope, a stored fault is rethrown. The main thread's own call to `work` goes through the same catch. I considered a simpler option, catching only in the main thread, but the fault has to come from whichever worker hit it, and the scope ensures nothing still touches `lattice` when the exception leaves.

The final progress call now depends on `control.progress` rather than on whether the reporter was joinable. That gives the same result, since the reporter is started exactly when a callback is set. The header comment on `ComputeCoverage` needs a line saying that faults are thrown once every thread has stopped. Callers that print the summary or write metadata probably need to show `refused` and `firstRefusal`; that still needs a look.

Tests should cover several things. A point refused by the model raises `refused` and sets `firstRefusal`, while `uncomputed` and `firstGap` are left alone. A radial with several gap points still reports its first gap's message. A request for far more threads than radials succeeds with identical results. An exception thrown inside a worker reaches the caller instead of aborting the process.